When a mouse release never reaches the window (for example, the button is let go outside it), the pressed control keeps the mouse. Later presses are ignored, and the host's parameter gesture stays open. A new press, including a double-click, should end the earlier press first.

Right now `IGraphics::OnMouseDown` returns early whenever `mMouseCapture` is set, and `OnMouseDblClick` does the same. That works for a second button while the first is held. But after a lost release, the stale capture blocks every later press. The captured control also never gets its up event, and the host never hears `EndInformHostOfParamChange`. I'll call `ReleaseCapture` before handling the new press. That ends the old control's up event and gesture first, so host events come out as begin 0, end 0, begin 3, end 3. Simply keeping the early return, or dropping the capture without a release, would leave the gesture unbalanced.

In `OnMouseDown`, the hit test runs after the release, so it sees the current controls. In the double-click path, the control is found before the release, and that release might remove it. So I check `GetControlIdx(c)` and the corner resizer before capturing. I'll also update the header comment.

`ICornerResizerControl::OnRescale` and its declaration are going away; I still need to confirm nothing calls them.

Tests should cover two things. First, a second press on another control logs "A down", "A up", "B down", "B up", "B over". Second, a lost release between two parameter controls still closes each gesture.